Today, failures from the host's file-box answering, command starting and module loading are each reported differently. Answer returns an error text that is empty on success, and callers must remember to check it. Failures across the host API should be reported one consistent way, so callers and tests check success uniformly and cannot mistake an empty string for success.

Right now QORFileBoxHost::Answer returns a std::string: empty means the open box was answered, and otherwise it holds "no open box named " plus the name. QORCommandHost::StartCommand works the same way. QORLoadModule has its own small struct with an ok flag and an error string, and the mold JSON reader uses variants of per-module error structs. Callers compare against "" or test empty(), and some test teardowns call Answer and drop the result without looking at it. Keeping the string convention and only documenting it would leave that easy to misuse. I'd rather have Answer return the shared QOROutcome from QORExpected.h. It tests as false on failure and carries Why(), the same type the other entry points are moving to.

The header needs QORExpected.h included, and the comment should say Answer fails when no box is open. The message text itself stays the same. Every caller has to change with it. UserEvents::File should return the outcome directly. BomReportTest and ProfileTest should use EXPECT_TRUE on the result, so a missing box in ProfileTest now fails the test instead of passing silently. A test should cover two cases: answering an open box is truthy, and answering a nonexistent name is falsy with Why() giving that name.